When the program is stopped by a signal, it is supposed to leave every serial port exactly as it found it. Two things break this today. Closing the terminal (SIGHUP) is not caught at all, so the ports stay changed. And the signal can arrive while another thread is in the middle of changing or closing a port. The settings are then put back and immediately overwritten, or written to a descriptor that has just been closed or reused. A sweep over several ports, interrupted at any moment by SIGINT, SIGTERM or SIGHUP, must leave every port unchanged, byte for byte.

Today the handler covers SIGINT and SIGTERM only. It walks interrupt_table, calls each slot's restore routine on its port, resets the signal to SIG_DFL and raises it again. Nothing coordinates it with the threads that touch the ports. A thread can be halfway through tcsetattr or serial_set_custom_baud in serial_setup. The handler then writes back the saved settings, and the thread's half-done change lands on top of them. serial_close has a related problem: the handler can find a slot whose descriptor was just closed, or already belongs to another port. A second signal during this work simply runs the handler again. And SIGHUP, the usual end when the terminal goes away, falls through to the default action with nothing put back.

The fix needs a notion of a section under way: a stretch of port work that the handler waits for, and that no thread may start once restoring has begun. A mutex is the obvious tool, but locking in a signal handler is not allowed, so I keep to atomics. interrupt_busy counts open sections and interrupt_stopping marks that restoring has started. interrupt_enter increments busy, then checks stopping. The handler sets stopping, then waits for busy to reach zero. With sequentially consistent atomics, either the handler sees the section or the section sees the flag. If a section finds stopping set, it backs out its count and pauses forever, because the program is about to end. A signal thread using sigwait would also work, but it means blocking the signals in every thread from startup, which is a broader change.

The trap is a signal landing on the very thread that holds a section: the handler would wait for itself. So interrupt_enter blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask and keeps the old mask in the section. interrupt_leave restores that mask after dropping the count. The kernel then delivers the signal to another thread, or holds it until the section ends. A driver can still hang inside a setting change, so the wait is bounded at INTERRUPT_WAIT_MS, 2000 one-millisecond nanosleep steps, and the handler restores anyway afterwards. The stopping flag is swapped with exchange, so a second interrupt while the first is working calls _exit(128 + sig) rather than running the handler again. SIGHUP joins the same list, interrupt_signals, which is used both for installing the handler and for the blocking mask.

The callers need sections too. In serial_open the section wraps interrupt_watch. In serial_close one section covers put-back, interrupt_forget and close, so the handler never sees a descriptor disappear under it. In serial_setup it wraps the settings calls. The Windows port needs the same wrapping around SetCommState, SetCommTimeouts and CloseHandle, since its console handler runs on a thread of its own. interrupt_section, with its saved mask, has to be declared in the header, and that still needs a look on both platforms.

A test should sweep four simulated devices that answer at different steps, send a signal after a random delay, and compare each port's line settings with how they were before. It should use a fixed seed, pick among the three signals, and let an environment variable set the number of trials. Under Wine only SIGINT makes sense. Because a failed assertion could leave spawned processes running, the harness should make children die with the test.